When the home-screen item paints, it reads each value from the store separately: stamp, desktop city, its days, update time, client code, alert. The values should come from one moment, so a paint never mixes states from before and after an update, and a busy volume should not cost extra work or a changed client code.

Today `TodayPainter::readStore` calls `updateStamp`, `desktopCity`, `cityDays`, `updateTimeSetting`, `clientCode` and `alertTitle` one after another. Each probably mounts the city volume on its own, so the application or a scheduled update can write between them. Also, `clientCode` makes a new code whenever its read fails. I will add a plain struct of optionals and a const `paintValues()` that opens one read-only `VolumeSession` and reads every table through `TableAccessor`s on it. I cannot reuse the single-value stores because each opens its own session. The alert search keeps the disaster-before-fire order, shared through a `flaggedTitle` helper.

Edge cases: an unmounted volume gives all values empty. `cityDays` is set only when a desktop city is found. The client code is only read, never made here. It stays unset on failure, so the painter tries again at the next paint. `SettingStore::clientCode` must also return nothing on a real read error, and `StartupWork` must handle that. Tests should check that `paintValues` matches the single reads. They should also check that, while another connection holds a lock, the client code is absent rather than replaced.